The subtitles written next to a converted audiobook (audio.srt and audio.lrc) drift from the speech. Each cue's start is estimated only from its piece's length and the text's weights, so inside a long piece a cue can appear noticeably early or late. Cues should start where the voice actually resumes, and conversion should carry on when that cannot be worked out.

In FinishResult I build the cues with MakeCues from the pieces' texts and durations and write them straight to SRT and LRC. Each piece's first cue is exact because it sits on a known piece boundary. The cues inside a piece fall wherever the text's weights put them, and real speech pacing does not follow character counts. The joined audio already shows where the pauses are, so I want ffmpeg's silencedetect to list them, and I want each estimate moved to the end of the nearest pause. Tuning the weights further would only guess better. I run FindPauses on the joined file in the folder, honouring the stop handle. I turn each piece's start from microseconds into milliseconds and pass those starts to AlignCuesToPauses.

A cue that opens a piece must stay where it is. No cue may move across a piece boundary, and no cue may move before the cue ahead of it. If no pause lies within the search window, the estimate stays. If detection fails, I keep the estimates and log a warning with ffmpeg's error, and I still write both subtitle files. Tests should pin these alignment rules and the parsing of ffmpeg's log, including malformed lines.